Only the preference-value conversion code serializes its calls into libplist. The Info.plist string reader calls plist_from_memory with no lock, so two threads can be inside libplist at once. That library promises no thread safety. Every use of libplist, from parsing to freeing the tree, should go through one shared lock.

The preference conversion file keeps a private plist_mutex() in an anonymous namespace. preference_value_to_xml and preference_value_from_bytes take it with a lock_guard. info_plist_strings also parses with plist_from_memory, but it cannot reach that mutex, so it runs unguarded. A private mutex per file would not help. The rule is that one libplist caller runs at a time across the whole process, so there has to be exactly one mutex. The limits header is the one both callers already include. I'll declare a [[nodiscard]] lock_library() there that returns a std::unique_lock over a function-local static mutex. Then the old private mutex and its <mutex> include can go.

In info_plist_strings the lock goes after the within_limits check, so rejected input never waits on it. It has to stay held until the parsed tree is freed. Any other libplist user in the project still needs a look. A test could run preference and Info.plist parsing together from several threads.